Every arrival that completes a line held back from an earlier arrival currently allocates a fresh buffer, and so does storing the new held-back rest. On a busy stream this is steady, avoidable churn. The buffer should reuse its storage between arrivals while keeping held memory bounded, and a long terminated line that began earlier must still come out whole.

Today, when held-back bytes exist and the arrival brings the CR LF, append() moves m_pending into a local QByteArray through std::exchange and hands that out. It also stores the new rest with toByteArray(). So each such arrival makes new allocations. I want two member buffers that keep their capacity between arrivals: swap the held bytes into a second buffer, hand out from there, and append the rest into the emptied m_pending. I can't hand out straight from m_pending, because onPiece may call clear(), and the view would lose its bytes mid-call. To keep memory bounded, I drop the second buffer whenever its capacity grows beyond kMaxPendingLineBytes. The header should then say that held bytes stay within that bound plus one arrival.

The existing test only covers a long line that arrives in one piece. I'll make it data-driven and add a case where a short start comes in an earlier arrival, so the carried-over path must still hand out start plus the long line as one piece. A further "C\r\n" arrival checks that "\nC" still comes out correctly, in the second case after the oversized buffer has been released.